When another tablebot instance already serves the group, a newly started one exits with status 3. Operators who want a hot spare have no way to ask for it from the command line. They want a second instance that waits for the group's lease and then takes over, matching the behaviour.standby = 1 setting.

The CommandLine struct holds the parsed options: action, headless, config_path, config_named and run. The usage comment at the top of this header lists tablebot [--headless] [--config PATH] [--run LIST] for serving. There is no way to request standby from the command line. Judging by the new usage text, standby is otherwise only reachable through behaviour.standby = 1 in the settings. I'll add a plain boolean, standby, defaulting to false. It sits beside headless because it is a serve-mode modifier and not a separate action. Making it a CommandAction value would be wrong, since it doesn't replace serving; it changes how serving starts. I'll give the field a short comment tying it to behaviour.standby so the link is clear.

Beyond this header, the usage string and the help text need the flag, and ParseCommandLine needs a branch that sets it. Whatever merges command-line options with the loaded config probably has to OR this into the standby setting; that still needs a look. Tests should check that --standby parses to standby = true, that it is false by default, and that it combines with --headless and --config.